The level-up command does nothing useful today. Opening the leveler never shows a dialog, and the fix-stats and drain-restore options never run the level-up rules. The player cannot advance party members through the tool. A working level-up dialog is wanted, created at start-up alongside the other windows.

In RunTarvik the session builds the HUD, map and viewer windows on the stack. It points the matching globals at them before the event loop and resets those globals to nullptr after FinishGlobals. The comment lists Leveler_Form among the windows created at start-up, but nothing creates it. The HUD's OpenLeveler therefore has no dialog to show, and the code that hides the leveler has no window to hide. The dialog's header says Leveler_Form is nullptr before and after the session. So I construct a TLeveler_Form here, following the same pattern as the other windows. I place it ahead of the HUD, in the order the comment gives, and include its header.

Leveler_Form also has to be cleared after FinishGlobals. Otherwise it dangles once the stack object is destroyed. ShowLeveler, HideLeveler and IsLevelerShown probably check it for nullptr, which would need a look. A test should confirm three things. Leveler_Form is non-null while the loop runs. It is null after RunTarvik returns. Hiding the overlays at end of session does not touch a freed window.